The rule that an error of kind Busy or Driver carries the engine's own reason as a hidden detail is now written out in several places. The error-text helper, the database helpers and the "failed with" wrapper each restate it, and callers outside the database layer must include its header just to reach these helpers. One shared definition is wanted, next to the error type, so the pieces cannot drift apart.

Right now `engineReason` and `withWords` live in the database module, declared in its header. Prompts' `errorText` includes Tdata.h only to call `engineReason`, and it re-derives its own "Busy or Driver" flag. `failedWith` goes further: it rebuilds the whole logged string with its own QStringList, duplicating the logic of `engineReason`. The fix is to move both helpers into the header that defines AppError and `makeLoggedError`, as inline functions. I'm also adding a small predicate, `detailIsEngines`, that states the Busy-or-Driver rule once. Then `errorText`, `failedWith` and `withWords` all ask that predicate, and the Tdata.h includes in Prompts and ImportWorkbook can go, as long as nothing else there needs them. That still needs a check.

The inline `engineReason` builds the string directly instead of joining a list with the empties dropped. It has to give the same result for every case. Both parts present gives them joined by a newline. One part empty gives just the other, with no stray separator, and both empty gives an empty string. A test should cover all four combinations for a Busy or Driver error. It should also check that a General error's detail never reaches the reason. For `withWords`, tests should check that Busy keeps the cause's message and kind, and that Driver becomes General with its detail hidden. They should also check that another kind's detail is appended under the cause's message, which is dropped when it equals `message`. Finally, `failedWith` should log exactly what it did before.